The class that holds the main window's logic still carries a Windows dialog name, and its entry points are named like message handlers (OnInitDialog, OnDropFiles, OnUpdate, OnDeviceChange). Yet it runs without any dialog: the Linux hidraw tests, the simulator-folder tests and the benchmarks drive it directly through a host and a view. Those names mislead anyone reading the tests about what the object is and what starting it means. The window logic should have plain, platform-neutral names, and every test rig should use them with no change in behaviour.

Today the hidraw fixture, WindowOnHidraw, builds a CVeltroDlg from the backend, host, view, disks and jobs. It sets the device wait to kHidrawWaitMs and registers the object as the host's client. It starts with OnInitDialog, then runs the posted open answer and advances by kIdentifyDelayMs. It pumps on IsUpdateRunning until the update worker ends or a 60-second bound passes. None of that is dialog work. The object is a controller that the platform window feeds events into, and the MFC-style names are the only thing tying it to a dialog.

I'm renaming the class itself instead of adding an alias, so there is a single name to search for and no second spelling for new code to copy. The handlers become verbs for what they do: Start, FilesDropped, StartUpdate, DeviceChanged. The link class CHidCmd becomes DeviceLink. In this file I swap the include for the controller header, rename the member from dlg to controller, and call Start in place of OnInitDialog. The destructor keeps its order: the controller is destroyed first and the host client is cleared afterwards, because destroying it runs the closing sequence, which may still reach the host.

The same edit is needed in every test rig that builds the window. That covers the node-level fixture with held writes, the benchmark Window, the dialog rig with reopen and plug/unplug, and the simulator-folder tests. Project-wide I still need to search for any remaining uses of the old names, such as the platform window that forwards real messages. Behaviour must not change, so the existing tests should pass with their assertions as they are. That means the same status lines, the "更新成功！" message after an update, and the refusal of a second program on the same folder.